The "Guida"/"Help" link on the main window's dark blue menu bar should look like it belongs on that bar. It should sit on the bar's own colour, not inside a white or grey box. Its blue caption should show in full in both Italian and English, and the link should stay inside the bar. Today this look is not pinned down, so a regression could put a box behind the link or cut off its text without anyone noticing. This should be checked in both languages.

The main window's toolbar, PicBaseMenu, is painted in a dark blue, which the check will take as RGB 0,51,153. The help link vbkEL2 sits on it and carries its caption in Label1. The link may still draw a light background of its own, or its caption may not fit in English. Whether either happens depends on the link control's code, which I still need to look at. Whatever fix that needs, I want a test in the Form1 suite that pins down the intended look rather than a particular way of painting it.

The test runs once for LCID 1040 and once for 9. For each it checks the caption text and that testenv::cutCaptions on the link returns nothing. It checks that the link's geometry lies inside PicBaseMenu's rect. Then it grabs the toolbar as an image and walks every pixel inside the link's rectangle. A check on the widget's palette or autoFillBackground would miss a style sheet or a child label that paints a box, so I check the pixels. Antialiasing rules out demanding that every pixel be exactly the bar colour or exactly the blue ink, 0,136,228. Instead I count three things and require:
- no pixel with red above 5, since white or grey would show there;
- more than half the pixels exactly the bar colour;
- at least one pixel of ink.

The edges between bar and ink have red near zero, so they pass.

The form has to be shown before the grab. Each language run ends with scarica() so the next one builds a fresh form. When VMX_SHOT_DIR is set the grab is saved, as the other caption tests do, so the bar can be looked at by eye.